A listing's line source keeps a 32-bit start offset for every line in its index. Large track listings have roughly one line per point, so this index grows with the point count and adds a lot to the listing's memory. The index should shrink sharply. Listings must still return any line quickly, and typed text must behave exactly as it does today.

Right now `starts_` holds the start of every line for both kinds of source. `LineCount()` is just `starts_.size()`, and `Line()` cuts a line out from one start to the next. For a listing that means one `uint32_t` per line over the whole code page 932 buffer. I want to keep only every kStride-th start for listings, with kStride set to 16. `Line(i)` would jump to `starts_[i / kStride]` and then memchr past `i % kStride` line feeds. Lines are short point entries, so that is a scan of a few hundred bytes at most. Because `starts_` no longer equals the line count, I need a separate `lines_`, and `LineCount()` should return it. FromText keeps a start for every line and sets `lines_` from `starts_.size()`.

The edge cases are the last line, which has no trailing feed so the end falls back to the buffer's end, and a line count that is an exact multiple of the stride. The reserve in FromListing should also be divided by the stride. A test should check that the count and every line of a listing match what a full index would give, especially near stride boundaries and at the final line.